In the long stop-display tests, a value written after the display has left values out of its trace arrives at a counter value that a real platform would never produce. The test model speeds up the unwatched holds by doubling the counter step, so every kept value after the gap lands later than it would at the platform's step. The tests currently encode that distortion with a separate "quick hold" length and an offset formula. The kept trace should show every value exactly one hold after the previous one, as on real hardware, and the unwatched holds should stay cheap.

At the moment, the hardware model's ReadTsc doubles its step on each read after the last port write whenever it is inside a hold next to a value the trace leaves out. The display loop still ends those holds after a handful of reads, which is the whole point. The cost is that the counter overshoots. With a step equal to a whole hold, a quick hold takes seven steps where a normal one takes three. At the built-in step of 1,000,000, it leaves the counter at start plus 16383 steps where a normal hold stops at 7502. The parameterised test carries this as a quickHold field and the constants kWholeQuickHold and kBuiltInQuickHold. It then places every value from the 16th onward using count - 31 quick holds. The expectations are correct for the model, but they describe an artifact rather than the platform.

The model is changing so that an unwatched hold costs two counter reads. The second read returns the start stamp plus the span learned from the last hold between kept values, measured from its start stamp to its last read at tscStep. Stepping once more from there leaves the counter exactly where tscStep would have left it. With the whole-hold step, a kept hold reads at start, start plus one step and start plus two steps, so the span is two steps. The quick hold's second read lands at start plus two steps and the counter moves on to start plus three steps, which is kWholeHold. At the built-in step, the span is 7501 steps and the counter ends at start plus 7,502,000,000, which is kBuiltInHold. So I can drop the quick hold entirely and expect first + k * hold for every kept k.

I could keep the doubling and leave the test alone. But then the timestamps of the last 16 values would still not be platform timestamps, and anyone reading a long trace would have to undo an offset that depends on how many values were hidden. I could also run the unwatched holds at tscStep. At the built-in step, the million-value case would need about 7501 reads per hold across roughly a million holds, which defeats the purpose of leaving values out. Learning the span from a real hold keeps both exact timing and two reads.

Some edge cases matter here. Counts of 1, 12 and 32 leave nothing out, so they already had zero quick holds and their expectations do not move. The 33 and 34 cases hide one and two values. Their first unwatched hold comes after fifteen kept holds, so a span is always known by then. The model only records a span when the hold ran at tscStep throughout and read more than once, and it resets the span when a new stop display starts, so one display's hold length does not carry into the next. A hold longer than the learned span still falls back to doubling. That behaviour belongs in a separate model-level test and not in this parameterised one.

The test needs three changes. LongDisplayCase loses its quickHold field. The quickHolds local and the two-branch timestamp formula become a single expression. All nine instantiations drop their fourth argument. The comments on the constants and above the struct should describe the new two-read hold instead of the doubling steps. The test in the other file that checks read and pause counts changes alongside this, because a quick hold now costs two reads and no pauses.

This test should pin down that display_values still cycles through the six codes for the first and last sixteen kept indices, and that display_tsc equals the first value's counter plus k whole holds for every kept k, at both steps and across all nine counts. The count of values left out should stay as it is.